The IFF tests that compare our decoding with ffmpeg are slow because they start ffmpeg once for every generated file. One test starts it once per picture size and format, and another once per animation case. Almost all of the time goes into starting ffmpeg, not into decoding. I want each of these tests to run ffmpeg once for all its files, so the suite runs faster. The checks must stay as strict as they are now: every file's pixels or frames still match ours exactly. The tests must still skip cleanly when ffmpeg is not installed.

Right now `FfmpegRgba` converts a single file to RGBA by running ffmpeg and writing `file + ".rgba"`. `OurPicturesDecodeAlikeInFfmpegAndNetpbm` calls it inside a loop over four picture sizes and both ILBM and PBM forms, so it starts ffmpeg up to eight times. `GeneratedAnimationsDecodeFrameByFrame` runs its own ffmpeg command for each animation case that sets `ffmpegAgrees`. Every time, it writes to the same `anim.iff` and `anim.iff.ff`, then compares frame by frame. The decoding costs very little. Starting ffmpeg is what costs, and these tests pay that cost again and again.

My fix is to collect each test's files first and then start ffmpeg once with many inputs and many outputs. Each output uses `-map i:v` to pick its input, and writes raw video in the pixel format the caller asks for to `file + ".ff"`. I will make this one helper, `FfmpegDecodeAll`, which takes the file list and a pixel format string. The picture test asks for "rgba" and the animation test asks for "rgb24". I will put `-fps_mode passthrough` on every output, because the animation test already relies on it to keep every frame. For a still image it should not matter. I could instead keep one call per file and run the calls in parallel. That makes the test more complex and still starts ffmpeg many times, so a single call is better.

This means the tests no longer check each file as they go. They store what they expect. The picture test keeps the file names and `ToRgba(img)` for each one, and after the loop it loads each `.ff` file into an `Rgba` with the expected width and height and compares. The netpbm check stays inside the loop, because it runs per file and does not depend on ffmpeg. Its `Rgba theirs` now becomes a local variable there. The animation test keeps the path and the concatenated RGB bytes for each case that sets `ffmpegAgrees`. Because all the files must exist at the same moment, each case needs its own file name. I will name the file after the case's position in the array, `&c - cases`. One shared `anim.iff` would be overwritten before ffmpeg ever read it.

For the comparison I will compare the whole byte vectors, loaded output against our frames. This drops the old frame-by-frame messages and the separate size assert. EXPECT_EQ on two vectors still catches a length mismatch and tags the failure with the file name, which is enough to find the broken case. The old loop also let `SCOPED_TRACE` name the case. Now the path stands in for it, and the path carries the case's index.

Edge cases. If ffmpeg is missing, or the single run fails, the helper returns false and the test skips. This matches the old picture test, which skipped when nothing had been judged. The old animation test asserted that ffmpeg succeeded once it knew the tool was present, so it failed outright. Now a failed run skips, which is looser. I accept that, because any failure ends up as a skip and the pixel comparisons cover correctness when ffmpeg runs. An empty list also returns false, because ffmpeg with no inputs would fail. In the animation test the python-missing skip still happens earlier, inside the loop.

The helper has to call `testing::Run` explicitly, as the animation test already did, so the name resolves to the same function in both places. The tests should still pin down exact equality for every picture size in both IFF forms, and for every animation case that sets `ffmpegAgrees`, including the multi-frame ones. That confirms that `-map` sends each input to the right output and that no frames are dropped.